Several of our programs share INI files such as Ads.INI and Kora.INI. Each write already re-reads the file and saves it atomically, but nothing stops two processes from doing this at the same moment. When they do, one of them silently drops the other's keys. Writes from different processes must never lose each other's changes. A lock left behind by a crashed program must not block anyone. If a file is held too long, the write should fail with a clear message and leave the file unchanged. A file that an editor saved as UTF-8 with a byte-order mark should also be read correctly and written back as UTF-8, not mangled as code page 1252.

Today every write method loads the file, changes the lines and calls save(), which writes through QSaveFile. The write is atomic, but the read-modify-write sequence as a whole is not. Two processes can both load the old contents, each add a key and each save. The second save then replaces the first, and one key is lost. Within one process, short-lived IniFile objects are fine because of the re-read. Across processes there is nothing to keep them in order.

I want a lock file next to the file, named by a static lockFileName so tests and callers can check for it. A private locked() helper takes the lock, calls load() and runs the change as a callable that saves only if something changed. The write methods go through it. I use QLockFile because it detects a holder that has died and takes over its stale lock. I don't call its timed tryLock, because its waits grow longer each time, and a waiter can keep losing to writers that arrive later. Instead I retry tryLock(0) in 10 ms steps until a QDeadlineTimer expires. The default timeout is 5000 ms, and setLockTimeout can change it.

The errors need care. LockFailedError means another program holds the lock, so the message asks the user to try again. Any other error means the lock file cannot be created, which is a different message. Both messages name the file. The write contract in the header has to mention locking. checkStorable splits into checkLineBreaks and checkEncodable, because what a file can store now depends on its encoding. When load() finds the BOM, it sets m_utf8 and skips the mark. save() writes the BOM back and encodes each line as UTF-8; otherwise it uses Cp1252 as before.

The test should start several writer processes that each add many keys to one file, then check that every key is present, the count matches, and no lock file is left. It should also hold a lock from a helper process, check that writes, deleteKey and eraseSection fail within a short timeout without touching the file, and then succeed once the helper releases the lock. Finally, it should kill a process that holds the lock and check that the next write takes over its stale lock.